An HTTP source's response only decides whether its bytes land in the right place. The header says nothing yet about whether the connection can carry a follow-up request. Peers now fetch a file in bounded chunks and want to send the next range on the same socket instead of reconnecting. That is only valid when the server keeps the connection open and the body's end is known without a close.

The header helpers work out where the body starts relative to the requested range. They do not say how the body is framed or whether the server will keep the connection. The peer is gaining a path that sends a following request on an open connection, so it needs a yes/no answer from the response header. I'll add three small helpers on QHttpHeader. The body is chunked when the last coding in Transfer-Encoding is "chunked". I take the text after the final comma, trim it and compare it case-insensitively. Content-Length frames the body only when there is no Transfer-Encoding at all, since a chunked body's Content-Length does not count. Reuse requires the server to keep the connection open. On 1.1 that means "close" does not appear in Connection. Any other version needs "keep-alive". Reuse also needs one of the two framings. A body that ends only at close must never be reused.

Tests should pin down several cases. Mixed-case and multi-coding Transfer-Encoding, where "gzip, chunked" counts and "chunked, gzip" does not. Content-Length ignored when Transfer-Encoding is present. An HTTP/1.0 response without keep-alive refused. A 1.1 response without framing refused. The caller in the peer still has to consult the new check before it reuses a connection.